Clicking the main window's list button does nothing, and Alt+L has no popup position. The list menu of playlist entries should pop up over the list button, like the file menu does. The hidden flag should also stay correct when the main window is minimised or restored, so toggling the window behaves properly.

Today the click handler for button 1 in Player::connectMainWindow does nothing, with a comment saying the list menu comes with the playlist menu. The main window only places the file menu: mapToGlobal of the button's top-left, 7 pixels higher but clamped to the window's top. The list menu needs its own place, listMenuPlace. It also sits 7 pixels above the button, but it is worked out from pos() plus the button geometry and clamped to the screen's top rather than the window's. Alt+L passes keepLeftOnScreen so that x becomes 0 when the window sticks out past the left edge. The button click passes false.

Separately, tag records whether the main window is hidden, and only ToggleMainWindow sets it. A minimise or restore from the window manager leaves it stale. I will override changeEvent: on WindowStateChange, set tag to "1" when minimised, or to "0" when the window is visible again.

Tests should pin down both cases:
- the x clamp applies only with the flag and a negative window x;
- the y never goes below 0;
- tag follows minimise and restore.